The comet update currently has no way to swap the whole comet database for a freshly downloaded set of records in one step. A failed update must never leave the comet file half-written or lose the records the user already had.

Today the record layer can write one record at a time or remove one record, and the removal already rewrites the whole file. An update that downloads fresh element lists needs to replace every record at once. Doing that record by record through DbFileWriteRecord and DbFileRemoveRecord would leave the file in a mixed state if it stopped partway. So I am declaring an operation that takes a record size, a buffer and a count. It builds the whole new image, with the existing header's version and type kept and the count and size updated, and has platform::WriteFileAtomic put it in place of the old file. Then it reopens the handle onto the new file.

Edge cases: count must fit the 16-bit count (at most 0xFFFF), and a null buffer is allowed only when count is zero. The size must match the handle's record size unless the file has none yet. I also clear damagedRecords because the old record indices no longer mean anything. The comet layer gets a ReplaceCometRecords wrapper that serialises CometRecords. WriteCometRecord should refuse indices past the end unless it is appending. Tests should run the comet update against a loopback server and check the stored names afterwards.